Names that differ only in letter case are judged differently depending on where they are checked. The destination plan and the run summary fold case through Qt, but result publishing in the engine lowercases only ASCII letters. So "É.mp3" and "é.mp3" can be one name to the planner and two names to the publisher. The planner's path-identity helper also lives inside the CLI code, so the GUI conversion run cannot share it. I want one case folding and one path identity that the CLI, engine and GUI all use, with no Qt needed in the CLI for it.

The destination plan currently owns `ComparablePath`. It resolves a path with `weakly_canonical` and falls back to `lexically_normal` when that reports an error. When `foldCase` is set, it folds the result by round-tripping through `QString::toCaseFolded`. `FindOtherSpellings` folds directory entry names the same way and keys them in a `std::map<QString, std::string>`. Elsewhere, `CaseOnly` in the run summary compares stems with Qt's case-insensitive compare, and the engine's `FoldedName` in result publishing uses `AsciiLowercase`. That gives three notions of "same name ignoring case", and the engine's differs from the planner's for anything outside ASCII. Publishing could then treat two results as distinct when the plan already considered them one name, or the other way round.

My approach is to move the folding and the path identity into the platform layer: a case-folding routine on `std::string` and `platform::ComparablePath` with the same body as today. The destination plan, the playlist mirror, the run summary and result publishing then all call these. The GUI conversion run can also key its delivered results by the same folded `ComparablePath`. Through FUSE each spelling of a name can have its own file identity, so identity alone does not catch the match there. I could have left `ComparablePath` in the CLI and had the engine and GUI include CLI headers. That would drag a CLI dependency into lower layers and still leave the Qt folding in place, so a platform-level home is cleaner.

In this file the changes are small. The include of `<QString>` gives way to the two platform headers. Every `ComparablePath` call gains the `platform::` qualifier, and the local definition goes. `byFoldedName` becomes a map from `std::string` to `std::string`. It is only used for `emplace` and `find`, so the change in key ordering does not matter. The declaration of `ComparablePath` in `destination_plan.h` has to go too. Any other caller that relied on it unqualified needs a look; the playlist mirror is one.

The folding behaviour needs care. The new routine should fold at least as Qt's `toCaseFolded` did for the letters users actually meet, or the plan would start missing clashes it used to number. `CaseOnly` switches from a case-insensitive compare to equality of folded strings. These are probably equivalent for ordinary names, but I want a test to confirm it. Names that are not valid UTF-8 are another concern: `QString::fromStdString` turned stray bytes into U+FFFD, so two different invalid names could fold alike. The new routine should behave predictably on such bytes. Keeping them as they are seems right, since the rest of the program already notices such names.

The resolution part of `ComparablePath` must stay exactly as it is. That means `weakly_canonical` first, `lexically_normal` on error, and no folding when `foldCase` is false. `ResultFor` in the playlist mirror depends on the unfolded form matching `targets.results` keys.

Tests should pin down several things. Non-ASCII case variants such as "É" and "é" must count as one name in `PlanDestinations` when `portableNames` is set, get numbered by `NumberTakenResults`, and be found by `FindOtherSpellings`. Result publishing's `FoldedName` must agree with the plan on the same pair. `CaseOnly` must still report case-only clashes and reject identical stems. `ComparablePath` with folding off must return the normalized path unchanged, including for a path that does not exist yet.